Many test fixtures and tests set up a start "after the first run" in the same two-step way. Each one writes a settings file marking the first run as done, then starts the Controller. The pair is copied into the exit, playlist, options, about, sequence, wave-device, player-window and frame-mode tests. It should be a single shared step with one clear meaning, so the tests read better and cannot drift apart.

Today each test that wants a normal start, with no first-run message, first calls writeSettingsFile with "[Kidou]\nShokai=1\n" and then calls startController(). Some tests keep the returned remote and some ignore it. The literal and its order are repeated in setups and single tests across many files. In the exit tests it appears three times. The order matters because the settings must exist before the Controller loads. The meaning "this is not the first run" lives only in an opaque key name, which is easy to get wrong when copying.

I'll put a helper on ProgramFixture next to startController. It writes that file and returns whatever startController returns, so callers that bind a remote& or store a pointer keep working unchanged. I won't add a flag to startController itself. Tests that start on a first run, or with their own settings file written beforehand, should keep calling it as they do now. A separate name documents the intent better. I'll add a short comment in the header. ExitKeepsUnrelatedLinesOfTheFile and similar tests that write their own contents probably should stay as they are; I'll check each. Behaviour doesn't change, so the existing tests passing as before is the check.